The speed-dial test files each carry their own hand-written fake of the SpeedContacts interface. The SpeedTools menu test has a small map-of-names fake, and the registry test has a fuller one. These copies are drifting apart, and anyone writing a new speed-dial test has to write yet another one. The tests should share a single fake contact source that they can seed with contacts, so that their behaviour stays consistent and new tests start with less boilerplate.

The SpeedTools test file defines a local Contacts class. Its Read looks up an oid in a map of first names, fills kFieldFirst, sets the mobile to a fixed "+15550000", and sets the oid. FirstFound always returns nullopt. The registry test has its own FakeContacts. That one stores whole Contact objects, assigns them on Read, records searches, and answers FirstFound from a configurable map. Its Add helper sets first, last and mobile plus a record id of oid + 1000. That helper covers everything the menu test needs, so I'm moving that class into a shared FakeSpeedContacts.h and deleting both local copies rather than adding a third.

In SpeedTools::SetUp I seed the shared fake before the store loads. I add oids 1, 2 and 3 as Cleo, Abe and Bo, each with an empty last name and mobile "+15550000", so the contacts the assertions depend on stay the same. There are a few behavioural differences. Read now copies a full Contact, so a last field exists, though it is empty. The record id is also set now. FirstFound still returns nullopt, because nothing populates `found`. I'd expect the menu-enable checks to be insensitive to all of this, but the expected enable strings should still be confirmed unchanged.

The std::map includes drop from both test files, since the map now lives in the header, which must include map, vector, string and optional itself. The header presumably lives where test code can reach it without leaking into production. The fixture order matters: contacts must be filled before store.Assign, since assignment may read the contact.